When a sound pack's list gets edited, calls that are stopped partway can leave new backup files beside the list, and the user is never told. Some file arguments also get rejected without a precise reason: a NAME.ogg that is not a regular file, a sound file whose list lies outside the folder the path names before sounds, and a folder nested so deep inside a given folder that no sound name in it fits. Each case should be reported clearly so the user can act on it.

Today nameoutcome reports whether a name is an event's, the list's real name under another letter case, and the missing event sounds, but it says nothing about backups. When calls are stopped, the system leaves new backups beside the list, and the user never hears of them. I am adding a count, leftovers, and the name of the first one, leftover. The first name is enough to point the user to the right place without storing every file. The code that fills nameoutcome and the code that prints it both still need a look, so that a count of zero prints nothing.

For arguments, argfault covers no list, not ogg and not a sound. That leaves three cases with no precise reason, so I am adding argnotfile, argoutside, whose detail is the list's folder, and argdeep for a folder reached only through an argument ending in /. Each one needs a line in the function that words faults. Tests should pin down a directory named NAME.ogg, a list above the given path, and nesting past the sound name limit.